When an out-of-range threshold brings up the message box, the window stops its periodic timer until the operator clicks OK. The keep-alive that services the chips' watchdog stops with it, and a board lost in that time cannot close the window. Ticks should go on while the box waits.

Right now showMessage stops Form::Timer1 before the modal QMessageBox::information call. It restarts the timer after the box closes, but only if the timer was running and the window has not closed. The reason was that tick chain commands should not land in the middle of a handler. The cost is real, though. While the operator reads the box, no keep-alive reaches the watchdog, and the tick path that would see a lost board and call closeWindow never runs. I am dropping the stop and restart so that Timer1 keeps firing inside the box's own event loop.

That has two effects. First, state can change while the box is up, so the handler that shows it, OnThresholdFocusOut, has to repaint from current state through RefreshThresholds rather than from the result it computed beforehand. Second, if a tick decides to close the window while a box is open, closeWindow should first close the active modal widget, if it is not the form itself, and then close the form. A test should drive the real box and close it on a single-shot timer. It should check that keep-alive writes still appear and that the stored threshold is shown again.